The virtual servo only ever plays a single servo on its pseudo-terminal, and it answers as fast as it can. That is not enough to test multi-servo work: addressing one ID among several, or what the host sees when a broadcast makes several servos reply at once. It also hides timing faults that only show at the real 115200 bit/s line rate. I want one virtual port that can host a bus of several servos, each answering only its own ID. Overlapping replies should collide as on a real wire and be counted. An optional mode should make the line take real time per byte.

Today the object owns one VirtualServoModel, m_model, and every frame the worker cuts from the master side goes to it. The accessors (settings, temperature, voltage, position) take no index. The worker sleeps in poll() with a millisecond timeout that pollTimeoutMs rounds up with ceil. Replies are scheduled at now plus m_replyDelay, so they go out as soon as that delay runs out. vanishOnFrame lets the worker close m_master and m_slaveKeeper itself and set m_closedByWorker. vanish() then has to skip those two descriptors.

For a bus I keep a vector of models, built in construction order from a list of Settings. If the list is empty I still add one model, so the object always has at least one servo. The old default constructor delegates with one default Settings, so existing callers keep one factory servo. Every model sees every frame, and the models are expected to answer only their own ID and the broadcast ID; the VirtualBus test relies on that. The models themselves probably need a check. The accessors gain a servo index that defaults to 0, so existing call sites still compile. setDrift applies to all servos.

Collisions: I could pick one reply, or drop all of them, but neither matches the wire. The idle line is 1 and any driven 0 wins, so the line carries the bitwise AND of the replies. A shorter reply ends in idle 0xFF bytes. answer() builds that line, and when more than one model answered it bumps a counter that collisionCount() exposes. The corrupt and silent options then apply to that combined line. I also drop the frame.size() > 4 guard before reading the command byte. Frames from the reader probably always hold the command at index 4, but that is worth confirming.

Pacing: each byte takes lineByteTime, which is ten bits at 115200. m_lineFreeAt tracks when the shared line is next free. Incoming bytes push it forward, and a command counts as heard only when its last byte would have arrived, so handleFrame gets that time and not now. A reply starts after the reply delay, once the line is free, and is written when its last byte would land. Those gaps are sub-millisecond, so poll's millisecond ceiling would add close to a millisecond of error each time. I switch to ppoll with a nanosecond timespec, and pollTimeout returns an optional duration, with no value meaning wait forever and zero as the floor.

The unplug path needs rework too. When the worker closes descriptors that the main thread later looks at, it relies on a flag shared across threads. A descriptor number that the worker closed can also probably be reused by another open before vanish() runs. Instead, readMaster sets m_unplugNow when the unplug command arrives and stops handling the rest of that chunk. The run loop then calls unplugFromWorker, which dup3()s /dev/null over m_master. That closes the pseudo-terminal master, so the slave side hangs up, but the descriptor number stays ours. vanish() goes back to closing every open descriptor once. vanishOnFrame becomes setUnplugOnCommand, and its callers need updating.

Tests should pin down four things. Servos 1, 2 and 7 each answer their own ID, and an unknown ID gets nothing. A per-servo temperature set by index shows up in that servo's reply. A broadcast read of the ID yields exactly the AND of the three replies, which the frame reader must not accept, and the collision count reads 1. On a paced line, the gap between the received chunk and the written chunk is at least lineByteTime times the command plus reply length. An end-to-end run of servoctl against a three-servo bus, paced and unpaced, would cover the rest.